In the Pigeonhole archive window, message and chat bodies show emoticon tokens such as /smile/ or /^^/ as raw text, while the messenger itself shows them as pictures. Archived conversations should look the way they did when they were read: each known token in a memo or chat body should appear as its emoticon image, and everything else should stay plain text and never be read as markup. The pictures should come from the emoticons the messenger's copy already places in the support folder, so both apps stay in agreement without a second set of images.

Today the body pane, PGHBodyView, simply calls setPlainText on whatever text it is handed, so a token like /laugh/ shows as literal characters. The app delegate builds the stores, the two tree data sources, the plug-in protocol and the main window, but nothing in it knows about emoticons. The messenger side already has EmoticonManager, which can build a document fragment from a string with the tokens swapped for images, and the messenger's copy puts its emoticons under "Emoticon" in the application support folder. So the need is mostly wiring: one catalogue owned by the delegate and handed to both detail views.

I plan to have the delegate own an EmoticonManager built with oneFolder on the "Emoticon" subfolder of the support folder, falling back to PLAppSupportPath when no folder is given, and to expose it read-only through emoticons(). The body view gets a non-owning catalogue pointer. When none is set it keeps the setPlainText behaviour; when one is set it clears the view and inserts the fragment from emoticonFragmentWithString, using a character format carrying the view's font. I prefer this over converting the body to HTML and calling setHtml, since body text must never be interpreted as markup; building a fragment keeps the text as text. Reading the folder the messenger already fills, rather than shipping a second set, keeps the two apps in step.

Ordering matters: mEmoticons is declared before mStores so it is constructed first, and the body views are given the catalogue right after the window exists. The delegate outlives the window's use of the pointer, so not owning it in the view is fine. An empty support folder argument has to resolve the same way the stores do, which is probably what PLAppSupportPath gives.

In the window tests I want to pin down that emoticonDictFile() is "Parley/Emoticon/emoticon.plist" inside the test's support folder, proving the catalogue reads where the messenger's copy writes. For the screenshot test I copy the resource emoticons, found through KCResourcePath and walked recursively with QDirIterator, into that folder, and change the sample body to contain /^^/ and /laugh/ so the pictures actually show in both language screenshots. Separately, the checked tab buttons get a bold style so the current tab stands out in those screenshots.